On a second start, the main window's captions can be hard or impossible to read. The text and window colours saved from the previous run are applied straight back. The captions inside the frames also paint their own box in the window colour, and that box looks lighter than the frame it sits on. If the stored text colour is white, or the operator has picked the same colour for text and window (white on white, black on black), labels such as the call, name and mode captions and the preamble/instructions options vanish. Captions should always stay legible against whatever is actually drawn behind them, whatever colours are stored or chosen.

Today applyStoredAppearance sets the form text colour on the labels, option buttons and frames, then sets the form background on a long list. That list includes the captions themselves: LblNew, lblCall, lblName, lblCS, optPreamble, optInstructions, LblNF1, lblSG, along with the frames and the central widget. Giving each caption its own filled background makes it a box of window colour sitting on a frame, and the box stands out lighter. Nothing checks whether the text colour and the surface behind it are distinguishable, so stored values like white text on a light window, or identical colours, produce invisible captions. The menu handlers for form font colour and form background colour have the same gap.

I will stop painting backgrounds on the captions and colour only the containers: Fra1, FraStations, FraSearch, fraFormData, fraInfo, fraAdd and the central widget. A caption then shows whatever its frame draws. For legibility I don't want to second-guess the operator's choice in every case, only rescue the unreadable ones. Ui gets effectiveBackground, which walks up the parents to the first widget that fills its background or is a window. It also gets a WCAG-style contrast ratio and keepReadable. When the ratio falls below 3.0, keepReadable switches the text to black or white, whichever contrasts better with the effective background. Comparing against the caption's own palette would be wrong now that it doesn't fill, so I need the effective one.

A frmMain helper, keepCaptionsReadable, runs keepReadable over all the captions: the Label1–6 set, the mode and call captions, the option buttons, the frames' titles, and the data labels lblNetMgr, lblNetCtl, lblChkins, lblTraffic and lblMembers. It has to run at the end of applyStoredAppearance, after the FormData colours too, and after both form colour menu handlers. Otherwise a later colour change could undo the rescue. The data labels probably fill their own background, and effectiveBackground handles that by stopping at them.

The test stores Form FGCOLOR and BGCOLOR as a later run would. The cases are the values the first run's close leaves, white text on a white window, and black on black. The test opens the window, switches to Add mode so the mode caption has text, and grabs an image. For each caption it samples a pixel near the top-right corner, scaled by devicePixelRatio, and asserts contrast of at least 3.0 against the caption's text colour. Sampling the real rendering rather than palettes catches the lighter-box problem as well.